When the database file is not well-formed XML, the German error message says the file is unusable but gives no clue where the problem is. Users must hunt through the file by hand. The message should also name the line where the parser found the fault.

Right now, for a database like a ROOT element whose GLOBAL child repeats the PatchRev attribute, the user sees the German text that the file is not well-formed XML and stays unchanged. Then comes the database path and the parser's short description, "ein doppelt angegebenes Attribut". Nothing says where in the file it happened. The parser probably knows the line of the failure, so the message builder needs to pass that on. The plan is a second sentence, "Der Fehler steht in Zeile: " plus the line number, placed right after the unchanged-file sentence and before the path and description.

The line belongs in the translated text, not tacked onto the raw parser output. That keeps it in the program's language, as this test demands. The code that formats the not-well-formed message, and maybe its catalogue entry, still needs a look so the number is passed through. The test case uses a one-line document, so it should expect line 1. That pins down both the wording and where the sentence sits. The other cases, such as the unreadable file with perms(0), keep their expectations.